Message boxes do not always show their whole message. A path longer than the screen has room for cannot wrap, because it has no spaces, so its end is cut off at the side. A very long message makes the box taller than the screen, and its buttons end up out of reach. At a display scale of 2 the warning and error icons look blurred, like a small bitmap blown up. Every message, including the save-before-leaving question, should be readable in full on screen at 1x and 2x scale, and its icon should look sharp.

Today `keepPathsOnOneLine` finds Qt's internal `qt_msgbox_label`. For lines that contain a slash or backslash, it sets the label's minimum width to the widest such line's advance plus 4, capped at the screen's available width times 17/20 less 80, or 600 when there is no screen. This helps a path that fits. It does nothing for a path wider than that cap. The label can only wrap at whitespace, so the overlong run spills past the label and is clipped. Nothing limits height either, so a message many paragraphs long gives a box taller than the screen. The icon is whatever QMessageBox draws for its standard type, and at a scale of 2 that is a bitmap scaled up.

My fix for wrapping is to give the label places to break that a reader cannot see. I insert zero-width spaces after each path separator, so a deep path wraps at its folders. A run still wider than the room gets a break between every character, except after a high surrogate, so a pair is never split. I could widen the label further instead, but no width helps a path longer than the screen. These marks must stay in the shown text only. `box.text()` and anything copied from the box have to keep the message exactly as written. For height, a message taller than the screen goes into a scroll area whose widget is the label itself, so the box stays on screen and the text scrolls. For the icon, each type gets an SVG picture from the library's icon resources, rendered at the screen's device pixel ratio. A program may link the dialog without the windows that register those resources, so the dialog registers them itself. Registering them twice does no harm.

Because I am replacing Qt's own label with ours, the existing path test has to look it up by our object name, `lbMessageText`, instead of `qt_msgbox_label`. The test file also needs QRegularExpression, QScrollArea and QStyle. The two Wine skips only get reflowed onto two lines.

What the tests must pin down is "shown whole" as checks on geometry. I will put these in a helper, `expectShownWhole`. After showing the box, `box.text()` still equals the message. The label is visible, and its height is at least `heightForWidth` of its width. The label's text, split on whitespace and zero-width spaces, gives pieces that each fit within the label's contents width. The box's frame is no wider and no taller than the available geometry of its screen. If a `saMessageText` scroll area exists, it is visible and its widget is the label. Otherwise the label's geometry lies inside the box.

The cases I want cover three sentences of prose, a deep path after a short lead, a path on the line after a question, and a Windows path with one 300-character run and no separator to break at. That run forces breaks between characters. The last case is the sentence repeated 30 times, taller than any screen. `askSaveDontSaveCancel` gets its own test with a path repeated six times, since it builds its box on a separate route. Each test counts responder calls so that a box that never shows cannot pass silently.

For the icon test, I find `qt_msgboxex_icon_label` and compare its pixmap with `PM_MessageBoxIconSize`. The device pixel ratio must be at least the application's. The pixel width must equal the side times that ratio. The device-independent size must be side by side. All of this only means something at 2x as well as 1x. The same tests should also run as `widgets_tests_2x` with QT_SCALE_FACTOR=2, which still needs wiring up in the build if it is not there already.